When a scan run ends because the scanner reports an error or drops off the line, the status bar keeps saying "Device X is open" and nothing stops the operator from opening the scanner settings, resetting the roller or exporting logs against a device that no longer answers. Errors also linger in the message field after later operations succeed. The status bar should tell the truth about the device: open, offline (shown as an error, with its name still visible), or none selected. Device commands should be refused with a short prompt while it is offline. A later success should replace a stale error.

Right now the device message is written in three separate places, each with its own hard-coded text. The constructor and `deleteDevUser` both write the "Please go to 'Menu Bar ->Scan' to select a device" text, and `attachDeviceUser` writes "Device %1 is open". Nothing remembers whether the attached device has gone silent. So once a run ends on a fault, the bar still says "open". The settings, roller and log actions all call straight into `m_devUser`. Also, once `saveUnwrittenPages` or some other failure puts an error into the field, nothing replaces it until a device is attached or deleted.

I want one piece of state, `m_deviceOffline`, and one function, `showDeviceState`, that works out the message text from `m_devUser` and that flag. Its three cases are no device, offline (marked as an error), and open. Every place that now writes a device message calls it instead. Attaching and deleting a device reset the flag to false before calling it. That way a fresh attach never inherits an offline mark, and after a delete the pointer is null and the "select a device" text wins.

I am keeping the device attached when it goes offline rather than deleting it. The name stays visible and the run's bookkeeping (renumbering inserted files, page counts) still has an owner. The cost is that every action that talks to the device needs a guard. So `refuseOfflineDevice` shows a "Device is offline" prompt and returns true, and the scanner settings, roller reset and both log exports check it. Sign-in must skip `Login` when offline. The guard on the log exports is ordered after `m_isAdmin` and `m_devUser != nullptr`, so a non-admin never sees the prompt. On the roller reset it also runs after the admin check, before the confirm question.

For stale errors, `clearStatusError` only calls `showDeviceState` when the status bar `showsError()`, so ordinary messages are left alone. The places it is meant for are a clean `completeFinish` (only when `saveUnwrittenPages` reports nothing lost) and a successful sign-in. The fault path in `completeFinish` needs `reportDeviceFault` to set the flag from `IsOnline()`. It then shows either the offline state or the fault's first line, so the newer error isn't wiped.

Tests should pin down several things. After a run ends with a device fault and `IsOnline()` false, the bar shows "Device %1 is offline" as an error. Settings, roller reset and log export then each show the prompt and make no device call. A fault while still online shows the first line of the fault message as an error. Re-selecting a device clears the offline state. A later clean run or sign-in replaces a leftover error with the device state.